The printer storage readers lose information that callers need. The auto-run template reading gives back only the names and a joined string, not entries in the form the other file lists use. It also treats a missing answer to the "autoform_switch" query as "off". The free-space reading formats the used space but keeps no number for it. A caller that has just downloaded a file should also be able to learn which entry it became. Callers need these facts to judge storage and templates correctly.

Right now ParseGeneralList parses each comma-separated entry inline. An entry longer than two characters becomes a StoredFile in RAM when it starts with "R" and in flash otherwise, with the name taken from character 2 on. ConfirmDownloadStored needs to return the stored entry rather than a bool. For a non-direct download it has only the stored name, and it has to read it the same way. So I'm moving the per-entry rule into ParseGeneralEntry, which returns nothing for two characters or fewer, and having ParseGeneralList call it. That keeps one rule instead of two copies that could drift apart.

In ReadAutoTemplates I'm filling a new files field. On the TSPL path it comes from InFlash over the directory names. On the general path it comes from ParseGeneralList over the same answer that already gives the names. The switch currently compares KvGetVal directly with "on", so no answer and "off" look the same. I'm wrapping the query in ReadAnswer and trimming the answer. switchOn becomes an optional that stays empty when nothing came back, and callers that treat it as a bool will need a look. ReadFreeSpace already has usedAnswer, so I'm also storing usedBytes as its trimmed number next to remainingBytes.

Tests should pin down a few things. ParseGeneralEntry refuses "R_" and short entries and splits "E_b.GRF" into flash and "b.GRF". ParseGeneralList still skips empty entries. The templates report an unknown switch when the printer is silent and read " on " correctly. usedBytes matches the used answer.